When the assembler overwrites an existing output file, the replacement gets the permissions a new file would get instead of the old file's. A file the user made owner-only, such as an existing hex file, can become more widely readable after a rebuild. Overwriting should keep the existing file's permissions.

The output writer puts text into a temporary file, and finish() syncs it and gives it the mode a new file gets. Then place() renames it over the target, or does nothing for a device. Because the rename replaces the old inode, whatever permissions the target had are lost, and the default mode wins. So a file the user had set to owner read and write comes back looser.

I mean to record the replaced file's permissions when the writer opens, in a new member mode_, with -1 meaning there was no file before. finish() then applies either that mode or the default. The alternative of rewriting the target in place would give up the rename-over step. The permissions should come from the file the name finally leads to (target_), so a symlink's own mode is never used. Devices have no temporary file and are untouched. The header comment on finish() needs updating. The test gives old.hex owner read and write only, writes through a symlink to it, and checks the mode is still exactly that.